The band maths' limit step only fills the lanes whose limiter is in. Lanes whose limiter is out come back holding arbitrary values, and the caller has to go back afterwards and write gain 1 and the untouched re-formed pair into them. The reference version even writes zeros there. Every version should give the complete result itself: the limited pair and its gain where the limiter is in, and gain 1 with the pair unchanged where it is out, with all versions agreeing in every lane. The long pointer argument lists are also hard to read and easy to get in the wrong order.

Today `limit` takes level, sum, diff, gain, l, r, n and a lane mask. The exact version skips lanes whose bit is clear in that mask and writes gain 1 with l and r set to 0 there. The SSE2, AVX2 and AVX-512 versions ignore the mask and compute every lane. The calling step then corrects the bypassed bands itself: gain 1 and the pair as it came in. So the real meaning of "limiter out" lives in the caller, and the reference and vector versions disagree in exactly those lanes. That makes it impossible to compare them lane for lane. I want the contract moved into `BandMaths::limit`: in the lanes set in `limited`, the gain 10^(level/2) and the limited pair; in the others, gain 1 and nL/nR copied through. To do that the function needs nL and nR as inputs, which would make eight pointer arguments. So I am bundling the inputs and outputs into a `LimiterValues` struct, and doing the same for `bels` with `BelsValues`, so both entries read the same way.

In the vector kernel I build a per-lane bit pattern once, 1 << (k % kBandLanes) for each of the kLanes lanes, and AND it with `limited` to get a mask. Using the modulo is right because a run is laid out as frames of kBandLanes values, and every step of i is a multiple of kLanes. So vector lane k always holds band k % 4, whether the width is 4, 8 or 16. After computing g, l and r as before, I select between the computed values and 1.f / the loaded nL and nR before storing. That keeps the loop branch-free. The alternative is to compute everything and let the caller patch, which is the present arrangement and the thing I am removing. Branching per lane would defeat the vectors.

While in the kernel I can drop one exponential. The factor g^0.67 equals g · g^-0.33, and both g and g^-0.33 are already computed, so sideFactor becomes g * midFactor instead of a third `VectorExp`. The result differs from a direct exponential only by rounding. It should stay well within whatever tolerance the vector versions are held to against the exact one, but I should check that tolerance. The linear branch for g <= 0.1 is unchanged.

On edge cases: lanes outside the active bands, including the always-unused fourth lane, have no bit in `limited`. They now receive nL/nR rather than computed or zero values. That is only sound if nL and nR hold finite values in every lane of the run. The step stores whole four-lane vectors into them, so this probably holds, but it still needs a look. The tail, where n - i is less than kLanes, goes through the masked Load and Store with `count` as before, including the new loads of nL and nR. In the exact version, `Used` becomes `InLane`, since the mask now means "limited" rather than "used".

In the caller, the construction from the flags becomes a plain bit loop over `mLimiterOut`. That makes `FromFlags` unused, so it goes. The post-pass that overwrote bypassed bands shrinks to just the block's minimum-gain scan. The `bels` call site changes to pass a brace-initialised `BelsValues`. The header comments should state the new `limit` contract precisely, and should say that the exact version computes only the lanes it is asked for.

A test should run each `BandMaths` with masks mixing limited and bypassed bands. Bypassed lanes must come back with gain exactly 1 and l, r bit-identical to nL, nR. Limited lanes must match the exact version within tolerance, including levels on both sides of the g = 0.1 switch. Run lengths should leave a partial vector at the widest width, for example a frame count that is not a multiple of four under AVX-512.